Exporting the invoice query's results leaves every status cell empty. A voided invoice shows 作废 in the grid, but the same invoice in the export has a blank status. The export's status column should say 作废 for an invoice voided with zflx 1 and stay empty otherwise, exactly as the grid does. This matters because an exported list that hides voids makes voided invoices look valid to whoever reads it. The test that checks the export's status column is disabled for this reason and should be able to run and pass.

The grid loads its pages through kInvoicePageHead. That statement selects the row plus a computed zfzt column: 作废 when a matching fp_zfb row exists with djiid equal to the invoice's iid and zflx = 1, otherwise an empty string. The export does not use the page statement. It reads through the query's row statement, which starts from kInvoiceQueryHead, or from kInvoiceAnyCodeQueryHead when no code is given. Both of those heads select only `*` from sw_djb, so no zfzt comes back and the export's status column is always empty. The disabled test's comment names this gap.

The fix is to make the row heads produce the same trailing column as the page head. I don't want to copy the case expression into three string literals, because that would let the grid and the export drift apart again. So I'm defining the expression once as a preprocessor macro, PIAOJU_INVOICE_STATUS. A macro is needed rather than another constexpr pointer because it has to be concatenated into string literals at compile time. All three heads then splice it in after `select *,`, so the status always ends the row in each of them. The summary, keys and any-code summary/keys heads stay as they are: they return counts, totals or iids and don't need a status.

The conditions and ordering appended after the head still work, because the extra column sits in the select list, not after the where clause. I should still check whether anything reads the row statement by column count or position and would trip over one more trailing column. The macro refers to sw_djb.iid by table name, which holds because every head selects from sw_djb. The comment over the page head can now just point to the shared status column. For tests, the export test gets re-enabled. It should pin down that a voided invoice's export status reads 作废 while an unvoided row stays empty, on both the coded and the any-code paths if that's practical.